When a save can't replace a file by renaming, it writes the new contents into the file itself. The old contents are kept only where the folder accepts a copy. When that name is taken, the copy gets a short temporary name nobody would recognise. If the program dies midway, the user can end up with a half-written document and no copy to recover from, and nothing tells them at the next start. Every in-place save should first keep a complete, findable copy of the old contents somewhere. A save left unfinished should be cleaned up or reported at the next start.

Today this header declares the whole save: both forms of writeFileAtomic, the WritePiece type and lastWriteFailure, next to file references, special folders and reading. Its comment shows where the gap is. On the in-place path, the old contents are copied beside the file only "where the folder takes one", under the name plus "~" or a short temporary name. When the folder refuses a copy, nothing is kept, and a process ended midway can leave a torn file. Temporary names used for the rename are not recorded anywhere either, so leftovers cannot be found again, and the next start has no way to know a save went wrong.

The save is growing: numbered "~2", "~3" copies, a fallback folder of the program's own, notes kept while a save runs, and a way to list unfinished saves. So I am moving it into a header of its own and leaving files.h for references, folders, reading and test hooks. I include the new header at the end of files.h, after the namespace closes, so every caller that includes files.h keeps seeing writeFileAtomic without touching its includes. The new header includes files.h for FolderItem. With pragma once on both, either include order works, because files.h's declarations are complete before the save declarations are read.

The fallback copy and the notes live under the user's data folder, in a folder named after the program. That name currently sits in the shell as kAppName, and the platform layer should not reach up into the shell. I am putting the name in the platform as a constexpr and having the shell's kAppName refer to it, so there is one name for the bundle and for the program's own folders.

readFile gets an optional byte limit that defaults to SIZE_MAX, so existing callers are unchanged. Probably the save or the start-up check only needs the head of a file, for example to check a note or look at a large document, without reading it all into memory. That use still needs a look in the save code.

Two test hooks support the new paths. The existing new-file refusal hook needs a way for the save code to ask what it would answer for a folder, so I expose that answer, with 0 when no hook is set. A new hook makes renaming over a given path fail with EPERM, as in a sticky shared folder where the file belongs to someone else. That lets tests reach the in-place path deterministically, without needing another user.

The edge cases to pin down follow from the new contract. When "~" is taken the copy becomes "~2" and so on. When the folder refuses a copy, or making it fails for any reason, the copy goes into the private folder (0700, the copy 0600). The copy only gets its name once it is whole and synced, so a named copy is never partial. A file the user may write but not read is written without a copy. When no copy can be made anywhere, the file is left untouched and the save fails. Tests should kill a save midway and check that the file holds the old or new contents whole, or that the noted copy holds the old ones. A start-up test should check that the next start names the document and the copy and leaves both as they are.